A report built from a template is generated by running the template's BuildReport macro in a new document. The document the user keeps still carries the template's Basic modules and dialogs. So every time the saved report is reopened, the office shows its macro warning. Built documents should carry no macros, while the template keeps its own.

Today RunMacro runs BuildReport inside the freshly created document, and nothing removes what that document inherited from the template. The office sees the document's embedded Basic and dialog libraries and warns about macros when the saved file is opened again. The cleanup has to happen after the macro has run, not before, because the macro lives in those libraries. I want it reachable as a Document member, RemoveMacros, on both the Excel-style and Word-style document objects. BuildDocument can then call it right after Run, through the same OLE-style dispatch, instead of reaching into UNO from there.

In the implementation I go through XEmbeddedScripts and treat the Basic and dialog containers the same way, since the office warns about either. Every library other than "Standard" gets removed outright. "Standard" always exists, so I empty it instead: load it first, because an unloaded library has no modules to enumerate, then remove each module. An emptied Standard counts as no macros. If the document has no embedded scripts, or a container is missing, I skip it rather than fail. A test should save a built document and confirm that it reopens with no libraries except an empty Standard, and that the template still has its macros.